The front end's `_parse_sql(self, sql)` currently raises NotImplementedError ("_parse_sql is not built yet"), so nothing that depends on it can turn SQL into lineage records. It needs to work. It should clean the SQL with the object's `_re_hint`, parse it, and run the module's `Analyze` over the tree. Each lineage entry it gets back should become a record with `database`, `table`, `src` and `tgt`, where a dotted `db.table` name is split into database and table and an unqualified name gets no database. Unpacking errors should read like Python's own.

Today `front_end_parse_sql` only raises NotImplementedError. The pipeline it has to drive is already clear from the names available. It calls `_re_hint` on self with the SQL and resolves `parse` and `Analyze` as module globals. It then calls `parse` on the cleaned text, builds `Analyze(tree)` and calls `analyze_sql()` on it. The analyser appends three-item tuples (source table, source column, output name) to its `sqls` list through `append_lineage`. So I expect an iterable of three-item entries, but I cannot assume it will always be plain tuples, because `analyze_sql` is an overridable Python method.

For each entry I unpack exactly three items and match Python's too-many-values unpacking error. Exact lists and tuples take a fast path through `PySequence_Fast_GET_ITEM`. More than three items gives "too many values to unpack (expected 3)". Fewer gives "need more than N value(s) to unpack", using `%.1s` so the plural "s" appears only when N is not 1. Anything else goes through an iterator: I pull three items, then try one more to catch extras. An exception raised by the iterator has to propagate rather than be replaced by my ValueError, so I check `PyErr_Occurred` after every null from `PyIter_Next`. The same check comes after the outer loop, because that loop also ends on a null that could be an error.

The database/table split copies the simple Python behaviour and does not get clever. If "." is in the first item, the database is `split(".")[0]` and the table is `split(".")[1]`, each through a call to the object's own `split`. That means a name like `a.b.c` keeps only `a` and `b`. It also means a non-str item that supports `in` and `split` behaves exactly as it would in Python. I considered splitting once and indexing twice, which would be cheaper. But repeating the call keeps the observable calls the same as the straightforward expression, so I keep two calls. Without a dot, the database is None and the table is the original object, not a copy.

Records are built with `new_record`, using a keyword-names tuple of database, table, src and tgt that I pack once before the loop. Results go into a fresh list through `PyList_Append`. The names come from `QM_NAME`, so I need the names header, process state, and the record helper. I still need to check that `new_record` really takes a kwnames tuple followed by positional values in that order, and that `QM_NAME` has entries for "split", ".", "_re_hint", "parse", "Analyze" and "analyze_sql".

Tests should cover these cases:
- Qualified and unqualified tables: `db.t` gives database "db" and table "t", and plain `t` gives database None.
- A three-part name gives only its first two pieces.
- Unpacking messages for entries of length 0, 1, 2 and 4, both for tuples and lists and for a generator.
- An exception raised inside a generator entry, or inside the result iterator, reaches the caller unchanged.
- A subclass overriding `_re_hint` is called with the raw SQL.
- An empty analysis returns an empty list.